Tests that capture the console throw away everything they printed. When one of them fails, we see only the assertion message and none of the game's log that would explain the failure. Failing tests should show everything they printed. Several test fixtures also each carry their own copy of the capture boilerplate, and that should be shared.

Right now each fixture (Armada, Towers, Rozkaz, Utok, Boj) calls CaptureStdout in SetUp and discards GetCapturedStdout in TearDown. Some of them also have their own text() or vystup() helpers, which grab the captured output and restart capture. So the output is lost both when a test passes and when it fails. I want one base fixture in the shared test header that holds this, with the header including gtest and cstdio. Every slice of output goes into a static accumulated string. That covers slices taken through text() and the final one taken in TearDown. Then TearDown fputs the whole record to stdout only when HasFailure(). The capture is already stopped at that point, so the text reaches the real console after gtest's failure message. SetUp clears the record.

The rule for text() is that it returns only what was printed since the last call but still appends to the record. That way mid-test probing doesn't hide output from the dump. vystup(f) becomes text(), f(), text(). Fixtures derive from the base and call SVystupom::SetUp() and SVystupom::TearDown(). Boj must call the base TearDown before resetting je_vojna. Tests should be checked to see that text() slices still compare the same.